LeeValorDet builds its own SQL for reading a single box of a declaration's DET table, separate from the way other parts of the code read DET boxes. The engine should have one shared reading of a DET box, so that every caller agrees on which row counts and on what "missing" means.

Today LeeValorDet builds a family::ClaveDeclaracion from the RUC, period, form, historic flag and correl. It appends the box to the key's values and selects i_valor from clave.Tabla("DET") under clave.Condicion() plus CASILLA=?. It returns the first row's text, or "0" when there is no row. Main000::LeeMontos is moving onto the engine's declaration::LeeCasillaDet from engine/Det.h, so this copy of the query should go too. Otherwise the two readers could drift apart on table naming or key conditions.

I include engine/Det.h and return LeeCasillaDet(ctx.dbDatos, clave, sCasilla).value_or("0"). This keeps this caller's "0" default, while LeeMontos keeps its own rule of leaving the amount untouched when the value is absent. A test should check that a present box returns its stored text unchanged. It should also check that an absent box gives "0", including for a historic key, whose table name comes from clave.Tabla.